The tracker simulator quietly drops or reinterprets input that is not a proper frame on its wire: stray bytes outside relay frames, line breaks inside them, HID reports of the wrong size or unknown type. Tests cannot tell whether the configurator sent malformed frames. The simulator should count and report every refused frame, with a reason, so tests can assert there were none. It should also gain a fault that sends the table rows but withholds the answer line.

Today the simulated device only records commands it handled or ignored. The front ends turn badly framed input into something usable or discard it without trace. The relay parser accepts a line break as the end of a frame. The HID front end pads or truncates any write into a 64-byte report. So a configurator bug in its framing can go unnoticed. I want one shared record on TrackerDevice: noteRefusedFrame(transport, reason), taken under mutex_ like the other counters. It keeps a count and the reason strings, trimmed to the latest 100, and passes an entry to the observer so the log shows it. I keep the per-front-end framing rules inside each front end and give them only the reporting hook, not a generic validator. The rules differ per wire: serial CR + command + CR, relay "IPSW:" frames without line breaks, HID one 64-byte report of a known type.

The new RowsOnly fault belongs in the Fault enum, and faultFromName and faultName must learn "rowsonly". HID drops the last line when the fault applies, and the serial and relay front ends probably need the same treatment. Tests should pin down a few things. A correctly framed session leaves refusedFrames() at zero. A short HID write, an unknown report type or a relay frame with a line break each add one and give the expected reason text. The list keeps only the newest 100 entries.